After the machine sleeps and wakes while the FM demodulator plug-in is in use, the FMN mode's tone (CTCSS) squelch is not fully restored. The level and CTCSS settings the user chose should be in force again after the wake, both on the panel and at the restarted demodulator, just as they were before sleeping.

In TQ7form::KVRCapabilities, any squelch type whose button is down but disabled is treated as something the receiver cannot do. The button is released and the "Noise" handler re-applies the types. During a sleep the plug-ins are stopped, and the demodulator that provides the tone squelch only starts again at the wake. So when the receiver reports its capabilities in between, the CTCSS button is probably disabled but still down. The loop then drops CTCSS for good, and the mode comes back with its squelch cut short. I'll skip that release while restartList_ is set, meaning the plug-ins are still waiting to restart. I'd rather not re-enable or re-press the button after the fact. Holding back the change keeps the existing rule for the real case, where a receiver truly lacks a type.

The test, in the WakeWithTheDemodulator fixture, sets mode 2 (FMN), a level of -90 via SQtoKVR, and CTCSS 88.5 Hz with both types. It then sleeps and wakes. It checks that the mode is 2, that myIntEdit3 shows -90, that stSpeedButton44 is down, that the tone is 88500, and that SquelchTypes still equals level | CTCSS.